The test file for the command tests carries a small helper, `moveColumn`, that moves a logical column to a visual position in the tree header. Only two tests use it, each in a single loop. Its comment claims it reproduces what a restored header state "may have done", which overstates what it does. Fold it back into those two tests so each one reads directly.

Right now `moveColumn(Fixture&, int logical, int visual)` fetches `f.tree->header()` and calls `moveSection(header->visualIndex(logical), visual)`. Its only callers are the two ordering loops in `contextMenuOffersTheWritableAxes` and `copyKeysFollowTheVisualOrder`. Each loop walks `visualOrder` and places entry v at visual position v + 1. The helper adds nothing beyond that one call. Its comment about a restored header state suggests a link to state restoration that the code doesn't have. Someone reading the test has to jump away to learn it's just a section move.

I'll inline the call into both loops as `f.tree->header()->moveSection(f.tree->header()->visualIndex(visualOrder.at(v)), v + 1)` and drop the helper with its comment. I could keep it and only fix the comment. But with two call sites and one expression, inlining is simpler, and the loop then states plainly what it does to the header. The behaviour stays the same: `visualIndex` is still read fresh on each iteration, so earlier moves are accounted for just as before.

I need to confirm nothing else in the file calls `moveColumn`, or the build breaks. No new test is needed. The existing tests still check the context menu's writable axes and the digit copy keys against the permuted visual order, and they should pass unchanged.